The text field box class still names its private data members with an "m_" prefix: m_lengthLimit, m_backColor, m_passwordChar and the rest. Other widget classes in the project are being moved to a trailing-underscore style (backColor_, title_, calendar_), so this class now stands out and makes the codebase read inconsistently. I want its members renamed to the same style. Nothing else should change: the accessors keep their names and signatures, and the defaults, behaviour and comments stay exactly as they are. Readers should see a single member-naming convention across the controls.

The header declares eight private members with an m_ prefix: a length limit defaulting to 100, an alignment code of 0, appearance 1, border style 1, causesValidation true, back color 0x80000005, fore color 0x80000008, and a QString password character. The inline getters and the trivial setters (setLengthLimit, setAppearance, setCausesValidation) read and write these members directly. The out-of-line setters and the constructor in the source file also touch them. The constructor pushes m_backColor and m_foreColor through setBackColor and setForeColor so that the palette matches the defaults. setAlignmentCode, setBorderStyle and setPasswordChar store the value and then adjust the line edit.

The rename is purely mechanical. I drop the prefix and append an underscore. I could have invented different names, but the sibling classes already use the trailing-underscore style, so this one should match. A plain getter-style name without any marker would collide with the accessors. For example, lengthLimit() and a member lengthLimit cannot coexist. The trailing underscore avoids that. The public interface keeps its names, so callers are untouched. Every initializer and its trailing comment moves over unchanged, and that includes the comments marking the window background and window text colors.

The rename also has to reach every use in the source file. That means the constructor, setAlignmentCode, setBorderStyle, setBackColor, setForeColor and setPasswordChar. replaceSelection, typeCharacter and any key handling probably reference m_lengthLimit or m_causesValidation too, so I'll search the whole file for any remaining "m_" before building. No new test is needed. Existing tests that cover defaults such as the 100-character limit and the initial palette colors, along with password echo mode, should keep passing unchanged, and that confirms nothing but the names moved.